Exporting a clip fails at the end of some recordings. When a movie ends just short of a round second, for example at 9.951 s or 9.999 s, the end time the export dialog offers, and the largest end it lets you pick, can fall a little past the recording's real end. The export then refuses the span, even though the user never typed anything out of range. The dialog should only propose and accept end times the export can really produce. There should also be enough room under the progress bar for the status or refusal text to show in full.

Right now the dialog sets the range of the start and end spin boxes to 0 through `m_limitNs / 1e9`, an exact double, and then sets one decimal. As I understand QDoubleSpinBox, changing the decimals rounds the existing range to the new precision, and it rounds to nearest rather than down. So a 9.951 s limit becomes 10.0. The proposed end, `position + kAroundNs` clamped to `m_limitNs`, is shown at one decimal too, and it can land on that same rounded-up value. A request built from 10.0 s then asks for time the recording does not have, and `media::planSpan` returns an error string instead of a `SpanPlan`.

The fix is to make the box maximum something that can never exceed the real end. I'll compute the limit by flooring `m_limitNs` to hundredths. I'll switch the boxes to two decimals and set the precision before the range, so no later call rounds the maximum again. Two decimals let the maximum sit close to the true end without cutting off most of the last tenth. I could instead clamp the end in the request code, but then the box would show a number the export silently changes. I'd rather the box's own limit be honest.

The initial values should still look tidy, so I'll round the proposed start and end to whole tenths. That rounding can go up, for example 9.999 s becomes 10.0. That's fine because setValue clamps to the box range, which is already floored to 9.99. For 10.049 s the maximum becomes 10.04 and the proposed end rounds to 10.0, both inside the recording. Start never rounds below zero, because its input is already at least 0.

Separately, the status label is only 34 px tall and vertically centred. A refusal or status message that wraps can probably get clipped or drift around. I'll make it 50 px and align it top-left. That pushes the Export and Close buttons down by 16 px, from 338 to 354, and grows the client height from 372 to 388 to keep the bottom margin.

The test should build a dialog for single recordings lasting 9.951, 9.999 and 10.049 s, with the playback position one second before the end. For both the end box's initial value and its maximum, it should set that value, take `request(...)` and check that `planSpan` on its recordings and span yields a `SpanPlan`. On failure it should print the error string. These durations cover a limit that rounds up at one decimal, one that rounds up even at two, and one just past a round second.